The X11 end-to-end test of the converter program waits a fixed 1.5 seconds after the main window appears and then compares the window with the stored headless picture. On a slow or loaded machine the frame is still fading in when the test looks, so the test fails even though the program is fine. The test should wait until the window actually matches the picture, with a generous upper limit, and only then run the real check. A wrong window should still fail, still produce the saved actual picture, and report clearly whether the size or the pixels differ.

Today the test sleeps for 1500 ms after checking that the window is at least 803 by 540. It then calls ExpectTheHeadlessPicture. That function loads main_window.png from EXPECTED_PICTURES and reads the window's pixels with WindowPixels. It asserts that the size matches, blanks the folder-text rectangle in both images, and uses CompareSurfaces with a tolerance of 8 to count differing pixels, allowing at most 60. The fixed sleep is a guess at how long the fade-in takes. Nothing signals when the frame is done, so on a slow machine the guess can be too short and the comparison fails spuriously. Making the sleep longer only slows every run and still leaves the guess in place.

What I want is to wait for the condition itself. The file already has WaitFor, which polls a predicate every 50 ms up to a limit in seconds. The comparison I need to poll is the same one the final check makes, so I am splitting ExpectTheHeadlessPicture. A new helper, DifferingFromTheHeadlessPicture, returns the count of differing pixels as std::int64_t, or -1 when the sizes differ. It hands back the window's pixels through an out-parameter so the caller can save them. Returning a count instead of asserting matters here: the helper runs inside a WaitFor predicate, and gtest assertions there would fail the test on the first early look instead of letting it retry. I need <cstdint> for the int64 type.

ExpectTheHeadlessPicture becomes a thin wrapper over the helper. It saves main_window_x11.actual.png when the sizes differ or more than 60 pixels differ, as both old paths did. It then reports the outcome with EXPECT_GE(differing, 0) for the size case and EXPECT_LE(differing, 60) for the pixel case, each with its own message. The size check used to be an ASSERT, but the wrapper returns right after, so an EXPECT loses nothing. One catch: when the sizes differ, shown has the window's dimensions, so saving with Width and Height is still correct.

In the test, the sleep becomes a WaitFor of up to 30 seconds. Each time round, the predicate re-reads the window attributes, because the size could still settle, and reports success when differing is between 0 and 60. I deliberately ignore WaitFor's result. If the window never matches, the final ExpectTheHeadlessPicture after ASSERT_TRUE(XGetWindowAttributes) gives the real verdict with the saved picture and a useful message, not a bare timeout. On a fast machine the wait ends at the first match, so the test usually runs faster than before.

An edge case is a window that matches in passing during the fade and then drifts. The final comparison still catches that, because it takes a fresh capture. Each look reloads the PNG, which is wasteful but cheap next to a 50 ms poll, and it keeps the helper self-contained.

The same reasoning about unsignalled waits applies elsewhere. WaitFor's own sleep gets a comment saying it sits between two looks because nothing signals. Other test files get the same treatment: polling through a shared PollUntil, or comments explaining why a remaining sleep cannot cause a failure. What this test should pin down is unchanged: the X11 window, once settled, matches the headless picture within 60 pixels outside the folder text. Timing should no longer decide the result.